The test file that covers the tool pieces the command-line tests only partly reach also tests the ordered parallel runner: results in submission order across several thread counts. That case should leave this file. The file should keep only the structure line with its energy and the JSON string handling, with its header comment and includes trimmed to match.

The file holds three groups of tests. ToolsOutput checks the structure line and json_string. ToolsRunner::ResultsComeInSubmissionOrder builds an OrderedRunner<int, int> with 1, 2 and 5 threads, submits the numbers 0 to 199 and checks that their squares come back in order. The runner case is the only user of parallel.hpp and of std::vector here. Related test files are being made more compact at the same time, so this case is probably being dropped as part of that, and whether any other test still exercises the runner's ordering still needs a look.

This is a deletion, not a rewrite of the case. I take out the whole TEST block and the parallel.hpp and <vector> includes, since nothing else in the file uses them. I update the opening comment so it lists only the structure line with its energy and JSON strings. The JSON cases stay as they are: escapes, valid UTF-8 kept, invalid bytes and surrogate encodings replaced. The remaining test should still compile with only optional, string, output.hpp and records.hpp.